Every call to the Zephrilon app through the bridge opens a new local TCP connection. Each one redoes the same-user check on the port before anything is sent. The reachability probe and the call that follows it therefore pay for two connections and two ownership checks back to back. The probe also asks for drive_status, which does real work in the app. The client should keep one connection open across exchanges with the app, so a call can follow on the connection the probe just used. The probe should ask for nothing.

Right now `BridgeConnection::exchange` is const and builds a `QTcpSocket` on the stack. It connects to localhost on `port_`, checks with `servedByThisUser` that the peer is ours, writes the request and hands off to `readReply`. The socket dies at return. On the caller side, `reachable` and `callApp` each construct a temporary `BridgeConnection`, so a probe followed by a call means two connects and two ownership checks.

I want the socket to live in the object. `exchange` becomes non-const and holds a `std::unique_ptr<QTcpSocket>`. The connect and ownership check move into a `connectToApp` helper, which only stores the socket once both succeed. That way the kept socket has always passed the check. I considered just caching the socket and reusing it blindly, but a kept connection is only safe to reuse if it is exactly where a fresh one would be. So reuse needs three things: the socket exists, it is in `ConnectedState`, and it has no unread bytes. If anything is waiting before we write, it is stale data or a close from the other side, and the socket is thrown away and reconnected. The `Exchange` gets a `reused` flag so callers can tell a dead kept connection apart from an unreachable app.

After the reply, the socket is kept only if the exchange left it clean. That means a reply was read, nothing was written past, and the socket is still connected. "Nothing past" needs a new `overran` flag from `readReply`: true when bytes follow the line feed, either in the buffer or still available on the socket. `readReply` fills in a fresh `Exchange`, so I save `reused` before calling it and restore it afterwards. If any condition fails, the socket is reset and the next exchange reconnects.

The callers keep one `BridgeConnection` in a module-level optional, replaced when the port changes, and add a `closeConnection` to drop it. The app probably closes idle connections. So when a probe on a reused connection goes unanswered, `reachable` sends it once more, which reconnects. That retry is fine for the probe because it now names no tool and changes nothing. A real call is not retried. `BridgeConnection` also needs a `port()` accessor and a constructor and destructor defined out of line for the unique_ptr.

Tests should pin down several behaviours: two exchanges against a test server share one connection, and a server that closes between them triggers a fresh connect. They should also check that a reply with trailing bytes sets `overran` and drops the socket, that a refused connection reports `timedOut` correctly, and that a missing reply leaves no socket kept.